Beside a desktop calendar service that already has a default calendar for new events, the local folder provider still makes its own default folder with a "Personal" calendar whenever it starts. Users then see two calendars called "Personal" and have to tell them apart by account. Our own folder should be made only when no calendar is there to take new events. Separately, when something asks the provider for its current state, it should also take in changes the watcher has not reported yet, without believing a file that is still being written.

Today `start` always calls `Vdir::ensureDefaultRoot(m_defaultRoot)`, so the folder and its "Personal" calendar appear even when a desktop provider added to the same store offers its own default. I want a setting, `setCreatesDefaultRoot`, on by default so commands and other uses behave as before. Where a desktop provider is present, the store setup turns it off and calls a new `createDefaultRoot()` once the store is loaded or has changed and still has no default calendar for new events. Deciding this in the store setup rather than inside the provider is better, because only the store knows what the other providers offer. `createDefaultRoot()` does nothing if the folder exists. Otherwise it makes it, watches it when watching is on, and marks the layout pending. If the provider is already loaded it flushes; if not, the folder is taken in with the load.

That leaves edge cases. `start` must not try to watch a default root that does not exist yet, so it skips it until `createDefaultRoot` watches it. `isReadable` should not report failure just because our own folder is still to be made, so a missing, not-yet-created default root counts as readable.

For questions, I add a `takeInPendingChanges` override, probably of a base-class hook. It reads what the watcher hasn't reported yet and applies changes right away. `processPendingChanges` gains an `asked` flag, so the quiet timer now needs a lambda instead of a member pointer. `keepWhileStillBeingWritten` gets the flag too. When a file is already being reread as broken, an asked pass re-queues it and keeps the old events instead of counting as a look. Otherwise several quick questions would let a half-written file replace good events.

Tests should pin down three things. No local folder is made beside a desktop default. The folder is made and watched when none exists. Repeated asked reads of a broken file keep its old events.